The vendor-family probe test against devsim covers the XiongMai, Hikvision, I8, LangChi and JS adapters, but not the QV family, so nothing end to end shows that a QV camera in the shipped world logs in, plays H.264 live video with matching key frames, and moves. The QV family should be covered in the same way. There should also be a check that the probe reports a login failure when the password is wrong.

The test walks a table of families. Each row gives the device name in the shipped world, the adapter type number, a password and a stream. It also carries two flags that, from the rows I can see, decide whether ffprobe checks the payload as H.264 and whether LAN search is expected to find the device. For each row it runs the probe tool, compares the key frames ffprobe reports against the ones the packets flag, and checks the PTZ move. QV has no row, so its adapter is never exercised against devsim.

I'm adding a "qv-cam" row with type 10, password "admin" and the main stream. Its video is expected to be H.264, so the first flag is true. Its search is multicast, and the later search loop probably can't find it that way, so I turn off the search expectation for it rather than give it a special path. A comment on the row records why, so nobody later thinks the false flag is a mistake.

QV verifies the login with its own command, so success alone doesn't prove the password check works. I'll add one negative case after the family loop. It runs the probe with type 10 against the shipped qv-cam address and port, password "wrong" and --ptz 0. It expects exit code 1 and "login: FAILED" in the output file. That pins down that the adapter actually rejects bad credentials and doesn't silently accept any login. The header comment at the top of the test also needs QV added to its list of families.